Keyword classification runs on almost every input line, and it compares each word against every keyword in the table, one after another, even when most of them cannot match because their length differs. I want this lookup to cost less, so that a word is checked only against the keywords it could be. The table should still read as plain keyword spellings listed in code order, so adding a keyword stays a one-line edit. Results must not change: every keyword, in any letter case, gets the same code as today, and everything else still gets KeywordNone.

Today classifyKeyword upper-cases the word by clearing bit 0x20 on each character, packs it into a uint64_t, and walks the whole KeywordTable comparing that value with each row's packed value. The table holds packWord results for all eleven keywords in code order, and a static_assert ties its row count to KeywordContinue. The comparison is cheap, but it is made eleven times for every word that is not a keyword. Before the loop, the function already knows the word's length, and a keyword of a different length can never match.

I could sort the packed values and binary-search them, build a perfect hash, or hand-write a switch on length. Each of these either hides the keyword list or has to be kept in step with it by hand. Instead, I make the table list only the spelling and the code, and I derive a length-grouped index from it at compile time. A constexpr builder walks lengths 0 through LongestKeyword and copies the packed word and code of each matching keyword into consecutive rows. It records where each length starts, so the rows for length n run from first[n] up to first[n + 1]. The lookup then scans only that span, which holds two or three words at most, and the table keeps code order within each length. Since everything is constexpr, there is no startup cost, and packWord still produces the keyword side of the comparison.

For edge cases, a keyword longer than LongestKeyword would be silently dropped by the builder. A second static_assert therefore checks that the final boundary equals KeywordCount. The lookup reads first[length + 1], so it relies on length never exceeding LongestKeyword at that point. I need to confirm that the earlier part of classifyKeyword returns KeywordNone for longer words before the loop is reached. A length of zero gives an empty span and falls through to KeywordNone. The existing row-count assert stays as it is, now expressed through KeywordCount.

Tests should check that each of the eleven keywords, in upper, lower and mixed case, returns its own code. They should also cover non-keywords of the same length as a keyword, such as a four-letter word beside ELSE, CASE and NEXT. Words one longer than the longest keyword, an empty word, and near-misses that differ in one letter should all return KeywordNone.